The keyboard helpers that drive the call wizard in tests live in an anonymous namespace inside the wizard test file. They type a sample call, tab out of fields, tick list rows, press mnemonics and walk to the totals page. No other test can reach them. The same is true of reading the shown totals and describing a call from an estimate model. We want these helpers shared through the wizard test fixture so that new tests, such as proforma export tests, can drive the window the same way. The wizard test's screenshot case, which is only run by hand, can go.

Today the wizard test file opens with an anonymous namespace that holds typeInto, leaveBy, tickByKey, pressMnemonic, walkToTotals, a pass-through helper called number, and typeCall. typeCall takes the whole WizardFixture, but it only uses f.window->vesselPage(). It types the vessel name and call period. It fills GT, LOA and NT, committing each one with leaveBy. It ticks the bow thruster with Space when column 8 is "1". It finds the vessel type in flcbTypes by text and ticks it. Then it fills HP, BEAM, TCL, TCD, CTNL and CTND and finally the cargo name. All of this is local to one translation unit. The window is gaining proforma export and printing (setProforma, exportProforma, the Ctrl+click on "&Print"), and tests for that will need the same keyboard driving.

I am moving these helpers into the fixture's source file and declaring them in its header, inside the tarvex::gui::test namespace. typeCall will take a TFmCallWzd& instead of a WizardFixture&. It never needed the fixture, and a window-only signature also fits a test that builds its window another way. Every call site changes from typeCall(f, v) to typeCall(*f.window, v). That covers the scripted call test, the totals test, the three singleShot lambdas in the profile save test, and the two section page tests. pressMnemonic and walkToTotals already take a window, so their callers stay as they are.

The number() wrapper returns its argument unchanged. Its comment says the test runs with "." as the decimal separator. I am dropping it and passing v.at(column) directly. If some later test needs a different locale, conversion can be added then. The header only needs a forward declaration of TCheckListBox, because tickByKey takes a pointer. The source gains includes for TCheckListBox, TVesselPage, QCheckBox and QTest, plus a using for calc::Field.

I am also splitting two fixture members into free functions. describeCall takes an EstimateModel, and shownTotals takes a TFmCallWzd. The member versions, description() and shownTotals(), now forward to them. That way a test holding only a window or a model can still get the same JSON that the existing comparisons use.

The screenshots test skips unless TARVEX_WIZARD_SHOTS names a folder. It saves images to be looked at by eye and asserts nothing about behaviour. I am removing it here rather than carrying it along. If the pictures are wanted again, they can come back in a tool of their own.

QVERIFY inside typeCall is a known edge. In a void helper it returns from the helper, not from the test. A failed type lookup therefore records the failure but lets the caller go on. The old local helper behaved the same way, so nothing changes. Callers that care can check QTest::currentTestFailed(). leaveBy keeps its commit fallback for an inactive window. This matters most for the singleShot lambdas, which run before the window is shown active. No new test is needed for the move itself. The existing wizard tests passing unchanged in behaviour is the check, together with the build linking both files against the shared helpers without duplicate definitions.